Symbolization today only works for modules that are still loaded in the process. Once a library has been dlclosed, its recorded addresses can no longer be turned into function names, source lines or inlined frames. That loses information in traces taken before the unload. We want addresses in such modules resolved from the module's file on disk, with a guarantee that the file really is the same build that was recorded.

As the header describes it, symbols come from the loaded module: function tables, DWARF lines and inlined calls, and native names. All libdw calls hold `mutex_`. The module of an address comes from the loader's list of loaded objects, with the executable's file name taken from /proc/self/exe. Nothing here covers a module that has gone away. Its addresses simply fail to resolve.

I plan to open the file in a separate libdw session through something like `ModuleSymbols::unloaded`. The session gets a handle of its own, and the existing look-ups take that handle as their process. That avoids a second set of look-up paths. The file on disk may have been replaced since it was recorded, so I check the recorded build id and refuse on a mismatch. Closing the handle has to end the session, unmapping and closing both the file and any separate debug file.

Because libdw is not thread-safe, calls on this session probably still need `mutex_`. Tests should cover a build-id mismatch and resolving an address after dlclose. They should also check that no mapping stays open after the handle is closed.